Small 3D draws with equal states are held back and sent to GL together. Today the tests only check that such draws merge and keep their order. Nothing checks that held draws reach GL before anything that depends on them: reading the view back, copying it, clearing it, refilling or destroying their texture, counting samples, a later large, 2D or mesh draw, or a later lighting change. Nothing covers batches that run past 16-bit indices, or unindexed triangle lists. Mip levels of 4×1 and 1×4 strips, mesh back-face culling and border addressing on mesh draws are also untested. All of these should be covered so that batching cannot silently reorder or lose pixels.

The device already holds small immediate-mode draws and merges those with equal states, as the existing equal-states test shows. Deferring work like this is only correct if every operation that observes the framebuffer, or changes something the held draws depend on, sends them first. For each such operation I want a test that fails if the held square reaches GL late or not at all. Which code paths send held draws, and where that happens, still needs a look in the device itself.

I'll write this as one table-driven test. Each case draws a red-textured square over the view, runs one operation inside the same camera update, and then checks the centre pixel. A readback or copy must see red, and so must the view afterwards. A clear must leave black. Refilling the texture with blue must not turn the square blue. Destroying its texture must not lose it, so that case draws with a separate raster. That raster is destroyed inside the operation and nulled with std::exchange so the loop does not free it twice. A sample count started after the square must report 0. A larger 3D draw, a 2D rect or a mesh drawn over it with the z test off must show on top, so the held square has to go first. Lights set afterwards must not darken it. The copy target has to be created before the update, because creating a raster also sends what waits and would hide the copy case.

The second test covers index limits and unindexed lists. Two 6-vertex triangle lists without indices, a red square over the view and a small green one, go to GL as one draw. The green square's four corners and a red corner must come out right, which only holds if each list keeps its own triangles when merged. Then I draw one green square, 16,383 tiny squares behind the eye and a small red one. The first square uses vertices 0-3 and the hidden ones use the rest of the 16-bit range, so the red square's vertices fall past it. It must still appear in the centre, which forces a new batch rather than wrapped indices.

For textures, a 4×1 and a 1×4 raster made with rwRasterFormatMipmap but without auto-mipmapping keep the levels as written. Their smaller levels stay one texel wide on the short side. Sampled with linear mip filtering on a 4×4 rect, both must read green, which they will not if a level is missing or was never uploaded.

For meshes, I add a cullBack flag per draw. The mesh's own setting decides, not the immediate-mode cull state. The quad winds clockwise on the screen, so with culling it vanishes on the left, while the turned copy on the right still draws. Without culling the quad shows its back. For border addressing I make meshes whose UVs reach past the right edge (u up to 1.05) or above the top (v from -1), with Border on one axis and Wrap on the other. The clear border texels must be dropped by the alpha test so the blue background shows there, while the inside keeps the lit colour. These extra meshes are collected and destroyed after Check.

Lighting is reset with SetLighting(nullptr) after every case, and the images, copy raster and mesh are freed at the end. That keeps one case from leaking state into the next.